The API server handles one connection at a time. A client that connects and sends nothing holds the whole API thread until its receive time-out runs out, and every client behind it waits. With a few idle or slow connections, monitoring tools get late replies or none at all. The server should serve many short-lived clients at once, so that a silent client never delays another. The number of open connections should stay bounded, and a newcomer should push out the oldest client that has not yet asked anything.

The accept loop currently takes one connection and handles it completely before accepting the next. It calls handle_connection, which sets SO_RCVTIMEO and SO_SNDTIMEO from receive_timeout_ms, blocks in recv, runs the command, blocks in send_all, and closes. The config comment says it plainly: the time-out exists so that one silent client does not hold the single API thread. The time-out only limits the damage, though. Every waiting client still pays up to receive_timeout_ms for each silent one ahead of it, and ten idle sockets stack into ten time-outs. The underlying cause is blocking I/O on a single thread.

I want to keep the single API thread and the existing reply code, because spawning a thread per client brings locking around the shared reply buffer and environment. I will turn the loop into one poll over the listening socket and every open client instead. Accepted sockets become non-blocking through accept4 with SOCK_NONBLOCK. Each client keeps its own fd, a deadline, the pending reply, how much of it has been sent, and whether quit follows. Receiving treats EAGAIN and EINTR as "not yet". Sending moves forward in steps through `sent`. The poll timeout comes from the nearest deadline, so an expired client is closed without a separate timer. The receive time-out keeps one job, a deadline per client, and I will document that it applies once to the request and again to reading the reply.

Without a per-client thread, a crowd of idle connections could grow without limit, so I am adding max_connections with a default of 16. When a new client arrives at the bound, the oldest client whose reply is still empty is dropped. Clients stay in arrival order, so the first empty one found is the oldest. A client that is already being answered is dropped only when every slot is answering, and then index 0 goes. I clamp the bound to at least 1 so that a zero setting cannot make every accept fail. Refused addresses are now closed right after accept. Accept errors such as ECONNABORTED, EAGAIN, EPROTO and EINTR must not end the server. Other errors still log "API will not be available" and stop. The `quit` command still has to finish sending its reply before serving ends, and quit_after handles that.

The header loses handle_connection and gains the client struct and its helpers. send_all and set_timeouts are no longer needed.

For the tests, live_server takes a max_connections argument. One test opens ten idle clients against a 60000 ms time-out and asks summary and threads. The replies have to arrive while every idle socket is still open, which I check with a non-blocking recv. That proves nothing waited out a time-out. A second test uses a bound of 4 with six idle clients plus one asking client. The three oldest idle sockets must be closed and the other three must stay open, which pins down the choice of which client gets dropped. The existing silent-client test stays, and I will update its comment to the new behaviour.